The exported start-settings accessors in the web bindings each spell out the full `quorvel::web::Start()` qualification. That makes the lines long and noisy, unlike the neighbouring `Engine` use, which is already brought into scope at the top. The wanted outcome is a readability cleanup with no behaviour change. The accessors should read as plainly as the rest of the file, and the set of exported functions, their names, the values they return and the index checking should all stay exactly as they are. Line-length tidying in the accompanying tests goes along with it.

Today the start-settings block exports eight functions: `qv_rate_count`, `qv_rate`, `qv_length_count`, `qv_length`, `qv_start_rate`, `qv_start_bins`, `qv_start_model` and `qv_start_position_h`. Each one calls `quorvel::web::Start()` with the full namespace and reads a field: `rates`, `lengths`, `rate`, `bins`, `model` or `position_h`. The anonymous namespace at the top already has a `using quorvel::web::Engine;` for `TheEngine()`. The same kind of declaration fits here. I'll add `using quorvel::web::Start;` next to it and drop the prefix from the eight bodies. The lines get shorter, though `qv_length` still runs to 101 characters, past the 100 columns the test lines are wrapped to.

I prefer one using-declaration to a namespace alias or a `using namespace quorvel::web`. It pulls in exactly one name, matches the existing `Engine` line, and doesn't drag in unrelated `web` names that could clash with the C-linkage exports. I'll leave `quorvel::web::CallListCanvas::kFloatsPerCall` and `quorvel::kBeltPresets` fully qualified. They are single uses, and `kBeltPresets` lives in a different namespace anyway. A declaration inside the anonymous namespace is visible in the rest of the translation unit, so the exported functions can see `Start`. I should check that nothing else called `Start` is in scope there, because that would make an unqualified call ambiguous.

Nothing observable changes. `qv_rate` and `qv_length` still index with `.at()`, so an out-of-range index still throws. `qv_start_position_h` still maps the bool to 1 or 0. No test is needed beyond the existing build and the JS-facing checks. The companion test edits only re-wrap two long lines in the engine test, and the checks they make stay the same.